The "Задать для выбранных…" dialog cannot fill buildings' climate values from a climate directory by locality, and the tests cannot exercise that path. The app should let users pick a locality's climate, load a directory file and, if it lacks a «source» column, give its edition. The test double then has to answer and record these new questions.

The Dialogs interface is getting three new questions: AskClimate, which takes the climate directories and the wind column offered first; AskClimateFile; and AskClimateEdition, which takes the file name. This test fake overrides every Dialogs method, so without these overrides it stops compiling. The fake already records what it was asked, such as askedBuildings and recoveryQuestions, and holds a canned answer for each question. I follow that pattern. AskClimate records the offered wind in offeredWinds and whether directories.own is non-null in offeredOwnDirectory, then returns the canned climate. AskClimateFile returns climateFile. AskClimateEdition records the file in editionAsked and returns climateEdition. The three new answers default to empty, so a test that sets nothing sees those dialogs cancelled.

With these hooks, tests can pin down the new behaviour. They can check which wind column is offered first. They can check that the user's own directory is offered only when one is loaded. They can check that the edition is asked only for a file with no «source» column, and by its name. They can also check that a cancelled file or edition question leaves the document untouched. They probably should also check that typing over a climate field clears the climate source details.